A page that stops answering while its renderer sits idle holds the view. One example is a page that makes a synchronous request for a big file in its own folder; a dialog or paging in would do the same. Clicking another record does nothing useful until the renderer has burned seconds of processor time, or until the request is answered. Such a page should give way just as quickly as one that spins: the user hears once why it went, and the asked-for page shows.

Separately, when a renderer dies on its own or is killed from outside, the view should say that its page ended unexpectedly and name that page. No message should pop up, and the next page asked for should show.

Today the view asks a renderer that has not given way after `giveWayMs` to run a trivial script. It ends the renderer only if there is no answer within `answerMs` and the main thread has also run `answerCpuMs` of processor time. That time comes from utime plus stime in the thread's stat file, read through `mainThreadCpuMs`. The processor-time condition exists so that a hidden view's renderer on a busy machine, which is simply slow, is not killed. But it also protects a renderer whose main thread is blocked on I/O or an event. A synchronous request for a big file shows this: the thread sleeps, utime and stime barely move, and the renderer survives until the answer arrives. It is caught only after it has churned for seconds on the result.

Dropping the processor requirement would bring back the false kills on a loaded machine. Sampling the thread's state letter is a snapshot and too flaky. What I actually need is the difference between "waiting for a processor" and "held for any other reason". The schedstat file gives run time and run-queue wait. Elapsed time minus run-queue wait is the time the thread was held, whether running, sleeping on an event, or in disk wait. So the watch will end a renderer once it has been held for `heldMs` of the answer window. A renderer starved by the scheduler shows up as run-queue wait and is left alone. If schedstat cannot be read, I will not guess. The watch logs the reason once as a warning under `lumtrace.pagewatch` and ends nothing.

The watch logic has grown enough to deserve its own class, `HangWatch`, behind a `Host` interface. That interface provides the timer, the renderer pid, the probe, the kill, a clock and the schedstat read, so the watch can later be driven with a fake clock. The timing constants move there, and the slow-page test's wait must refer to `HangWatch::giveWayMs` and `HangWatch::answerMs`. The static `tellingDue` and `tellOver` state becomes a shared object. The stat-file parsing becomes typed readers, `readProcStat` and `readSchedStat`. `startedHere` and `processUptimeMs` then use the parent and start-time fields instead of raw field indexes, and `startedHere` returns false when the file cannot be read.

A renderer ending on its own is a different path: no watch fired, so there is nothing to tell the user with a message. The view shows the new line, `pageEndedUnexpectedly`, followed by the page it held or was asked for. The next navigation gets a fresh renderer.

For tests, the waiting page needs a large file without using disk. A sparse file made by `resize` to 4000 MiB does that, and the fixture should fail loudly if it cannot create it. The page sets its title to "waiting" before the request and "answered" after it. I wait for "waiting", then sample the main thread's schedstat every 50 ms until the process is gone. I then assert that the asked-for page shows, that the stopped message is said once, and that the pid changed. I also assert that the run time gained is under a second and that "answered" never appeared, which pins down "ended while idle". For the crash path, I SIGKILL the renderer and wait for `loadFinished`. The body must contain the line and the page path, the next page must load, and no message may be recorded. Both tests run two rounds, to catch state left behind by the first kill.

The existing table-driven test should become a parameterised suite, so one failing case no longer hides the others. The check on what was said becomes an `ASSERT`, because `front()` is read right after it and would be undefined on an empty list. The two-hits check on `/forum` then applies only to the web-address case.